Outlined text is drawn today by calling DrawText once for each outline offset and once more for the face. That walks the text's box again on every call. I want the Renderer to draw an outlined string in one pass. The pixels must come out exactly as the sequence of separate calls would leave them.

At present Renderer::DrawText takes the surface's DeviceContext, selects textFont_ if one is set, and sets transparent background, alignment and colour. It then calls TextOut once, at coordinates shifted by SurfaceOrigin. Callers that want an outline repeat all of that for every offset point and then again for the face. Each repeat is a full pass over the glyph box. DeviceContext is gaining TextOutOutlined, which does those calls in one pass with identical pixels. So the Renderer only has to forward to it. It needs the same setup as DrawText, with the text colour set to `color` and `outlineColor` passed along.

The outline points arrive in screen coordinates, just as (x, y) does. Each point therefore has to be shifted by the surface origin, the same as (x, y). That means copying the span into a vector I can modify. If GetSurface fails, the method returns early, as DrawText presumably does. The pixel-equivalence test belongs at the DeviceContext level. It should compare the one-pass call against sequential TextOuts over noisy pixels, across alignments, clipping at every edge, near and far outline points, overlapping glyphs, an opaque background, and very wide spacing.